When a file cannot be written or read, the message the clerk sees ends with the operating system's English reason, for example "No space left on device" or "Permission denied", in the middle of an otherwise Portuguese text. The reason should appear in Portuguese, followed by the error's name in parentheses, so the clerk can read it and support can still identify the error.

Today the reason after a file's name comes from strerror through the locale, so on a typical system the clerk sees "Lancamento.xml: No space left on device" inside Portuguese sentences. That text depends on the machine's locale, which is why some of the tests had to compute it with strerror rather than fix it. I want one mapping from errno to a Portuguese phrase plus the symbolic name, such as "não há espaço livre no dispositivo (ENOSPC)" and "permissão negada (EACCES)". It should be used wherever a system reason is shown: the generation errors, the INI reader's errorText, and the line-count reading.

In this generation-view test, the expected fragments for the full-disk and rename-refused rows become the new wording. The "unsaid" check for the full-disk row now looks for "Lancamento.xml: não há espaço", so it still confirms that the journal file is not blamed. The other suites need the same literal updates: the execution tests, the screenshot fixtures and the small-disk loops. Because the text no longer depends on the locale, the tests can pin exact messages, including EISDIR, EIO and ENOENT.